When a main-window test comparing QString values fails, the failure message shows the raw bytes of the object instead of readable text. Failures should print the actual string contents. Separately, the test PNG fixtures should record a fixed, known resolution rather than whatever the default is. That way any assertions about image metadata stay deterministic.

GoogleTest has no printer for QString, so a failed EXPECT_EQ on two QStrings falls back to dumping the object's bytes. That makes diagnosing a mismatched title or label needlessly hard. I'm adding a PrintTo overload for QString that writes the value in double quotes via toStdString; this needs the ostream include. It has to sit in the global namespace rather than inside tessoly::test. Argument-dependent lookup for QString searches the namespace QString lives in, which is probably global when Qt is built without a namespace, so it will be found there.

WritePng currently builds an ARGB32 image, fills it, and saves it. The DPI stored in the PNG then depends on QImage's default dots-per-meter. Setting both axes to 2835, roughly 72 DPI, pins it. Any test that reads physical size or resolution back from the fixture should get exactly that value, and still needs a look to confirm it expects 72 DPI.